The tool-frame tests that check the usage and version texts of pelmic, dorvask and sarnolt have case tables written in a cramped hand style. Each anonymous struct is squeezed onto one line, and the initializers are wrapped at arbitrary points. This does not match how the project's formatter lays out the rest of the code, so running the formatter over the file would produce noisy unrelated edits. Please bring these tables into the formatter's canonical layout so the file is formatter-clean. No test logic, expected string, or case may change.

Three tests in this file build a local table of cases from an unnamed struct. UsageTextsOfTheThreeTools pairs a tool name with its usage constant. VersionTextsNameTheToolAndItsPeople pairs a tool name with the expected first line and a count of people lines. VersionTextsByteForByte pairs a tool name with the full version text. In each one the struct members sit on a single line inside braces, and the initializer list wraps wherever it happened to fit. A formatter in the project's style probably wants each member on its own line, the closing brace and the array declarator joined, and the initializer aligned under the opening brace. So today the file probably does not pass a format check.

I will make the change by hand, matching what the formatter would produce, and not by rewriting the tests. An obvious alternative is to hoist the structs into named types, or to use std::tuple. That would add names and alter structure for no behavioural gain, and the formatter would still need a pass afterwards. Keeping the anonymous structs and only reflowing them keeps the change purely cosmetic and easy to review.

The edge case that matters is the adjacent string literals in the byte-for-byte table. Each version text is built from two or three literals that the compiler concatenates. When I move the tool name onto its own line and put each literal on the following lines, I must keep every literal exactly, including the leading "\n", the two-space indents and the trailing "\n\n". I must also keep each literal inside the right initializer, so that no comma slips in between literals and no concatenation is broken. The same care applies to the values 1, 1 and 2 for peopleLines and to the usage constants kPelmicUsage, kDorvaskUsage and kSarnoltUsage. The loop bodies and the death test stay exactly as they are.

No other file needs to change for this, though it is worth confirming that whatever format check the project runs now accepts the file. For verification there is no new behaviour to pin down. The existing assertions are the test: the same cases must be compared against the same strings, and the suite must pass unchanged. A rerun of the formatter on the file should then produce no further changes.